The function library editor ("函数处理") addresses the shown record by its position in the list. Another program can change the same library at the same time. If it removes or inserts records, "修改" or "删除" can overwrite or delete the wrong function, and choosing a list item can show the wrong record. The editor should always act on the record the user actually sees. When that record has been removed elsewhere, the editor should tell the user, read the list again and show whatever record now stands at that place.

Today the editor keeps `currentRecord_` as a 1-based number, and the library interface is numbered the same way. Its `read`, `update` and `remove` all take that number, and `names()` returns bare names. Between reading the list and pressing "修改", another program may delete an earlier record. `update(currentRecord_, …)` then writes into the neighbouring function, and `remove` deletes the wrong one. Re-checking names before writing would not solve this, because names need not be unique. What the editor needs is a lasting address.

So the library interface changes. Each record gets a `FunctionId`. `list()` returns id/name pairs. `update` and `remove` report Done, Gone or Failed, and `add` returns the new id. In the editor I replace `currentRecord_` with `ids_`, which holds the ids of the list items, and `currentId_`. `show` takes a list item and returns false when its record can no longer be read. `refillList` gains an optional id so that after a store or an add the same record is selected again even if its place moved. If that id is no longer listed, it falls back to the item, or to the last item. A new `reportGoneAndReload` tells the user, reloads the list and shows the record now at that spot. It covers a Gone result from modify or remove and a failed show of a newly chosen item in chooseItem. The closeBox comment now also covers "关闭". The function page's library list has to switch to ids as well.

Edge cases: an empty list, or an unreadable first record, on open; an add whose new id is not in the re-read list; the stored-then-reshown path in chooseItem. Tests with a fake library should remove a record behind the editor's back. They should then check that modify and remove reach the right id or report Gone and reload, and that a new record ends up selected.